Loading a meeting day is slow. For each registered runner of each race, the loader opens the horse's master file and its history file one at a time, and a full card means hundreds of small files. Opening a file costs far more than reading it, so this time adds up. I want the day to load noticeably faster. Nothing else should change: the same tables get filled, warnings come out in the same order, progress still advances once per race slot, and a store read error still reaches the caller.

Today `LoadMeetingDay` walks the race slots in order. For each slot it reads the race record, then each registered runner's record one at a time. For every runner it opens the horse master (converting a legacy one first if the current one is missing), then the horse history, and keeps up to `kPastRuns` earlier runs dated before the race. It calls `step()` after each slot. All of this runs on one thread through one `SmallFileReader`. The cost is almost entirely in opening many small files. There is also a smaller cost inside `SmallFileReader::Read`: it resizes `out` up to its capacity before every read and shrinks it back to the bytes read afterwards, so the string's tail is filled with zeros again on each call.

First, I will read the race file and the runner file once each with `ReadAll`, then slice the records out of memory. If a runner index is past `runners.Count()`, that record stays empty, just as it does today when `Read` fails. An empty record should then have a blank horse id and be skipped, but I need to confirm that `IsBlank` holds for a default record.

Next, I will move the per-runner horse work into its own function and spread it over two threads. The calling thread and one worker take tasks from a shared atomic index. I only start the worker when there are more than 8 tasks, so a small day doesn't pay for a thread. I considered a pool or one thread per race. I chose two threads with a shared queue because opening files is the bottleneck and this keeps the code simple. Each thread has its own `SmallFileReader` and buffers, because the reader caches folder handles and cannot be shared. Each task writes only to its own `[i][h]` entries in the tables. I resolve the store folders once before the threads start, so the threads only read the folder list. Concurrent calls to `YearFolder(..., true)` and `ConvertHorseMaster` for horses born in the same year still need a check.

Warnings and progress must look the same as before. The worker never calls the callback. Each warning is stored with its task index under a mutex, and after the join they are sorted and passed to `Warn` in task order, which matches the old sequential order. `step()` also runs only on the calling thread. A per-slot atomic counter tracks the runners still pending, and a slot is reported once its counter reaches zero. Slots past `raceCount` and slots with no runners count as finished from the start. A final pass reports whatever is left, so `step()` is still called exactly `kRaceSlots` times for this phase. If either thread throws, it records the exception and moves the shared index past the end so the other thread stops. After the join, the calling thread's exception is rethrown first.

`SmallFileReader::Read` changes to take a buffer that only grows plus a separate length, so the buffer no longer shrinks after each file. Every caller must follow. `ResultsRaceCache` gets its own buffer and copies only whole `kRaLength` records into its entry. The second pass gets its own reader, because the old shared one no longer exists at that point.

Tests should check that a day with more than 8 runners fills the runner, horse and past-run tables the same way as before. Warnings (bad horse id, foreign history runs) should arrive in their old order. `step()` should be called the same number of times. A runner file that is too short should leave runners empty. A store read error raised inside a task should reach the caller. The cached race records should still be cut to whole records.